The slide rule's hairline state and drag handling are spread across the main window and the drawing class. The main window owns the two paint boxes, moves the hairline, handles the drag and decides when readouts get written. The rule should become one self-contained piece that shows itself and takes the drag. The main window should keep only the flow state and its readouts. That way the rule can be reasoned about and tested on its own.

Today SlideRule keeps hairlineX_ and a hairlineOnScales_ flag. moveHairline XOR-erases the old hairline unless drawScales has cleared the flag, then draws the new one with its thumb. So the drawing class owns mutable hairline state, while the main window owns the paint boxes and the drag. I am moving the hairline position, repainting and drag into a new widget that holds both boxes. That widget keeps the drawn scales as an image and composes the hairline over it on every paint. The flag goes away because nothing is XOR-erased any more. SlideRule shrinks to drawing: scales, drawHairline, labels. This is simpler than keeping the erase-then-redraw bookkeeping correct across redraws, pixel-ratio changes and paints.

The main window must change with it. updateFromFlow now calls showVelocity, and callers write the readouts themselves exactly once. So leaveInput (except when the flow box is left) and toggleFlowUnit call redrawScales and then writeReadouts. The edge case where the formulas cannot follow the flow still has to show empty results. Tests should pin down that hairlineX follows showVelocity and drags. They should check that a state change gives new scales (a new cacheKey) while a hairline move does not. They should also check that the readouts are written once in each path.